A whole-file write today clears anything at its temporary names before it starts: "<target>.tmp", "<target>.tmp.1" and so on. Any of those that is not locked by a live writer is deleted, so a user's own "<target>.tmp" file, a link or an empty folder goes without warning. The written file also copies every mode bit of what stood at the target, set-ID, sticky and execute included, even from a stranger's file at a name the program picks. Streamed files always get 0644. Writes should never touch anything beside the target, a killed writer should leave nothing behind, and permissions should come only from the user's own file.

Right now `temporary_create` walks up to `TEMPORARY_SLOTS` fixed names built by `slot_name`. For each one, `leftover_clear` removes whatever is not a regular file, using rmdir for a folder and unlink for the rest. It also unlinks a regular file that it can flock. Only then does the loop create the first free slot with O_EXCL and lock it. The lock is the only thing that says "this is a writer's". A user's file called "s.ppm.tmp" holds no lock, so it looks like a leftover and gets deleted. In practice this scheme removes files it cannot prove are its own, and no cleverer lock check changes that. The cause is the fixed, guessable name. With one, a killed run's file and a user's file look the same.

So I want a temporary that needs no cleanup. On Linux, O_TMPFILE gives a file with no name in the target's folder. A killed run leaves nothing, and at commit linkat through "/proc/self/fd/N" gives it a name. This needs both file system support and a mounted /proc. So I open with O_TMPFILE and stat the proc path straight away. If the proc path is missing I close the file and set EOPNOTSUPP. The fallback creates a file afresh at "<target><suffix>.<16 hex digits>" with O_EXCL, retrying up to `TEMPORARY_TRIES` on EEXIST. It never opens or removes what is already there. getrandom with GRND_NONBLOCK can fail early in boot. Then I mix the pid, the realtime clock and a static count, which is enough to tell writers apart, since a clash only costs a retry. I put the unnamed-open step behind a function-pointer seam, like the sync and rename seams, so tests can play a file system without O_TMPFILE.

Placing the file depends on the mode. Under USER_FILE_NO_CLOBBER, linkat straight to the target is itself the no-clobber check, and it fails with EEXIST. Otherwise rename needs a name to rename from. So the unnamed file first gets a fresh random name, retried on EEXIST, and is then renamed over the target. Both kinds record `named` in the out struct. Then abandon removes a name only if this write made it, and only if lstat still shows the same inode as the open fd. It never removes a bare path as the old unconditional unlink did. On commit failure I call abandon and then restore errno, because the abandon can overwrite it. Abandon now returns early once fd is -1, so a second call does nothing.

For permissions, the old code created files with 0644 and then fchmod'ed them to `st_mode & 07777` of whatever was at the target. That copied set-ID, sticky and execute bits. Under USER_FILE_REPLACE_LINK it also took them from a stranger's regular file. Instead I keep bits only outside REPLACE_LINK and only from a regular file, masked to read and write (0666). Everything else gets 0666 less the umask. The file is opened with those bits. When they are kept, an explicit fchmod undoes the umask, since the user chose them. The stream open path gets the same treatment in place of its hard-coded 0644. `folder_sync`'s folder-finding logic moves out into its own function so that O_TMPFILE can use it too.

`say` will also accept a null tag and print nothing. That lets a caller fail quietly with errno and word the message itself. The header comment needs rewriting to describe the temporaries, the permissions rule and the null tag. The ROM set test expected a planted ".part" link to vanish. Now it must stay a link, because it is not the installer's.

Tests should run both kinds, the unnamed one and the one forced through the seam, and plant user files beside the target. That means "s.ppm.tmp", ".tmp.3", an empty folder at ".tmp.5", a random-looking ".tmp.<hex>" name, ".part" and ".bak.tmp". After a good write, a failed sync or rename, an abandon, a no-clobber clash and a backup, every planted file should be unchanged and nothing extra should be left. Tests should also check that a killed writer leaves nothing, and that the resulting modes are 0666 less the umask, or else the user's read and write bits with no set-ID or execute bits.